In the demo order history fake backend, the GetOrderIdFromDetail endpoint gives a wrong answer when asked with IsReversed set to true for a line that has been booked back. Instead of an order id it returns the id of the book-back line. The reversed lookup should give the order on the other side of the book-back in both directions. For a book-back line, that is the order holding the line it reversed. For a booked-back line, it is the order holding its book-back line. Clients that follow these links otherwise land on the wrong order or on none.

Right now the handler walks every order's lines looking for the requested orderDetailId. For a reversed request on a line with a negative Count and a zero BookedBackIn, it searches for an original line whose BookedBackIn equals the requested id and returns that line's order. Every other matching line returns either the holding order id or, if reversed, the line's own BookedBackIn. The nested search already compares BookedBackIn against a line id, so BookedBackIn holds a line id, not an order id. Returning it directly for a booked-back line therefore hands back a line id where an order id is expected. There is a second oddity. A negative line with a nonzero BookedBackIn skips the search and returns that field. A negative line whose search finds nothing falls out of the branch and keeps looping until it answers 0.

I will restructure the handler around a small helper that finds the order holding the first line matching a predicate. Once the requested line is found, the logic is direct. A non-reversed request returns the holding order. A reversed request on a negative line returns the order of the line whose BookedBackIn points at it. A reversed request on any other line looks up the order holding the line whose OrderItemId equals its BookedBackIn, or answers 0 when BookedBackIn is zero. Every path answers through one JSON helper, so the output shape stays as it is. After this, all negative lines use the search, whatever their BookedBackIn holds. Probably no such lines exist in the demo data, but that still needs a look.

Tests should cover four cases. A reversed lookup on a booked-back line must return the book-back line's order, not its line id. A reversed lookup on a book-back line must return the original's order. A non-reversed lookup must return the holder. An unknown id, or a reversed lookup on a line that was never booked back, must return 0.